The JPEG decoder and the thumbnail JPEG decoder each carry their own copy of the same libjpeg plumbing: the per-decode state that survives a longjmp, the fatal-error handler that records libjpeg's message and jumps back, the warning filter that refuses truncated data, and the choice of output colour space that matches Qt's RGB32 pixel. The two copies are almost word for word alike. Fixing or tuning one, for example how premature end of data is treated, can silently leave the other behind. I want one shared definition that both decoders use, with their behaviour unchanged.

Today the full decoder defines a file-local `Session` struct. It holds the `jpeg_error_mgr`, the `jpeg_decompress_struct`, the `jmp_buf` and a message buffer, with the manager first so that `sessionOf` can recover the session from `info->err`. The same file has `jumpBack`, which formats the message and longjmps. It has `onMessage`, which turns the `JWRN_JPEG_EOF` warning into a jump back and keeps other warnings quiet. It also has `kOutputSpace`, which is BGRA on little-endian hosts and ARGB otherwise. The thumbnail decoder repeats all of this: the same struct layout, the same handlers, the same colour-space constant, with a shorter comment. Both then wire the handlers in three lines after constructing `Session session{}`.

The duplication is the whole problem. The truncation policy and the setjmp discipline are the parts that are easy to get subtly wrong. Having them in two places invites drift. For example, one decoder could start accepting truncated files while the other keeps refusing them.

My plan is a shared header that declares a `JpegSession` struct with the same four members in the same order, plus an `attachErrors()` member that does the wiring. The header also holds an inline constexpr `kPaintColorSpace` chosen by byte order, and it carries the comments that explain the alpha variant and the EOF policy. The handler definitions go into a matching source file, so each translation unit no longer includes jerror.h itself. In both decoders I keep the local name `Session` as an alias of `JpegSession`. That way the functions taking `Session&` stay untouched, and I only swap the three wiring lines for `session.attachErrors()` and replace every `kOutputSpace` with `kPaintColorSpace`.

I considered a base class or a free `attach(Session&)` function. A member function on a plain aggregate keeps `Session session{}` value-initialisation working and has no constructor or destructor, which matters for the rule that frames calling libjpeg hold no objects with destructors. The manager has to stay the first member, because the handlers cast `info->err` back to the session. The new source file has to keep that cast valid, and the header comment states the requirement. I also have to check whether the decoder file still uses `DCTSIZE`, `JDIMENSION` and the jpeglib types. They now arrive through the new header's include of jpeglib.h. csetjmp stays, because both decoder files call setjmp.

The other changes are adding the new source file to the build and confirming that nothing else still needs jerror.h directly. `messageOf` probably stays per file for now, since it is not part of the duplicated block being moved. Its reliance on `session.message` still holds because the member names are unchanged.

Tests should pin the behaviour that must not move in either decoder. A truncated JPEG must still be refused with a failure and not returned with a grey remainder. Mildly corrupt but decodable data must still decode quietly. A fatal error must surface libjpeg's message text. The output pixels must stay opaque RGB32, with 0xFF alpha in the fourth byte on this platform. Running the existing decoder and thumbnail suites unchanged should cover most of this. An explicit truncated-file case for the thumbnail path is worth adding if it does not exist yet.